The console progress line often fails to show the current row count. It only redraws when the whole percentage changes, so on large jobs the count sits still for long stretches. When the total is zero it freezes after the first draw. Every progress update should appear.

Today `ConsoleSink` ends the open line when the progress group changes and resets `shown_`. It then works out a whole percentage from `done * 100 / total`, or 0 when `total` is not positive. It returns early if that percentage equals `shown_`, unless `done == total`. The line itself prints `done of total rows`, so this throttle hides row counts that the text claims to show. With a zero total the percentage is always 0. Once the first update draws, every later one is skipped until `done` happens to equal `total`, so the counter looks stuck.

I could special-case a zero total or throttle by time instead. But the sink is the wrong place to decide how often to report. So I am removing the percentage check and the `shown_` member outright, and I keep the group switch and `line_open_` handling. This means every message gets written. I still need to check how often the producers send progress, because they probably must not flood the console. A test should feed a zero-total sequence and several updates inside one percent, and expect a redraw for each. It should also confirm that a new group still closes the previous line.